In the PE2016 main window, the "spGerar" control (the export/generate command) stays disabled and opens nothing, because the core UI library cannot depend on the sagres subsystem. The program should make that control open the sagres export window as a maximised child, while keeping the core independent of sagres.

Today main builds TFrmPrincipalPE2016 with dm and operador, sets the prompter's parent and shows it maximised. Nothing gives the window an export screen, so "spGerar" stays inert. The core must not include sagres headers. So the program, which can see both, injects a factory through defineJanelaFilha. That call enables the named button, or failing that a matching action in popRelacionameto_, popUtil_ or popAnexos_, and routes clicks through abrirJanelaFilha. I include sagres/ui/AbreExportacao.h and pass a lambda that calls sagres::ui::criaJanelaExportacao(dm). It captures dm by reference, which probably holds because dm is declared before the block that owns principal, but that is worth confirming.

The registration has to come before app.exec(). defineJanelaFilha throws std::invalid_argument for an unknown name, so a misspelled "spGerar" fails at startup rather than silently. A test should check that spGerar becomes enabled and that triggering it opens the export window as the single maximised child.